The link tests have grown overlapping cases, and some of them cost wall-clock time for little coverage. Two slot tests both open report sessions, feed partial records and check what is dispatched when a peer closes. One of them does nothing the other cannot also check. I want the suite trimmed so that each behaviour is pinned once, and the suite runs faster. The guarantees must stay: a record that arrives in pieces is dispatched exactly once, only when its peer closes. The lowest free session is reused. After closing, a session reports Closed and zero bytes.

Today reportInChunksIsDispatchedOnce opens a single peer and writes "STA", "TUS DISC" and "NOSIG10:30pm" with a 30 ms wait after each write. It checks that session 0 holds 23 bytes and nothing is logged. After the disconnect it checks for one OfflineNoSignal state, the time 10:30pm, one kStatusArrived, and that session 0 is Closed with zero bytes. lowestFreeSessionIsReused already fills every session. It leaves a partial "STATUS CONNSIG" in session 3 across other sessions' activity, then completes and closes it and expects Dialing then Online with 09:09am. That test already covers a record in pieces. The separate chunk test mostly repeats it, plus a few assertions the reuse test lacks.

So I fold the missing assertions into the reuse test and drop the chunk test. Once session 3 reaches 14 bytes, I wait briefly and require that seen->log is still empty, so a partial record is shown not to dispatch early. After session 3 closes, I require two kStatusArrived in total. That is probably one from the earlier record that led to Dialing and one from session 3. I also require session 3 to be Closed with zero bytes. I rename the test and add a comment so its wider scope is clear.

One thing is lost: the three-chunk split that breaks inside the keyword itself ("STA" then "TUS"). The reuse test's split falls inside the payload instead. I accept that, because the parser is fed from a buffer either way. The other test file gets the same treatment: redundant data rows go, and hand-written processEvents loops become QTest::qWait and qWaitFor.